There is no way to get the centre of a run of layers in one pillar-grid column, for example from the top of one layer down to the bottom of another. Callers need this point. It should accept the two layers in either order, return an undefined vertex for columns or layers outside the grid, and stay precise at large map coordinates.

Today `PillarGrid2::getCellCenter(const Index3&)` gives the centre of a single cell only. It calls `findCell3` and takes the mean of the geometry's corner points, and returns an undefined `Vertex3` when that fails. I will add an overload that takes a column and two layers. It swaps the layers if they are reversed and calls `findVerticesInCellAt` once for cell k0 and once for cell k1. The result is the mean of the four top corners of k0 and the four bottom corners of k1. If either lookup fails, it returns `Vertex3()`. That covers a layer below 0 or past the last layer, a column outside the grid, and an undefined pillar or elevation. Summing the raw coordinates would lose digits when x and y are around 1e6. So I sum offsets from one corner, divide by eight and add the corner back.

The header needs a declaration and a comment. The test should use a box grid at a far-off origin and check the exact centre with the layers given in both orders. It should also check several out-of-range columns and layers. Finally, with k0 equal to k1 on a perturbed grid, the result should match the existing single-cell centre.